When the data sanitiser leaves rows out of a cleaned copy because they have too few cells, it says nothing, so the copy can be shorter than the source with no warning. A row that a quoted line break spreads over several lines is counted as several broken rows. A blank line that is only "\r" counts as a row. Repeated column names in a header, and repeated attribute or feature names in the metadata, are checked inconsistently. The console should report rows that are left out because of a fault in the data, with the reason for each. Counts should follow real rows, and repeated names should be refused the same way wherever they appear.

Today the loop in SimpleCSVSanitiser counts every non-empty line as a row. A line that ends up with a different number of produced cells than the attribute count is only added to result.shortRows, and a line with a missing value under the "remove" strategy is added to result.removedRows. Neither count reaches the console. The caller prints just the saved path. refuseDroppingEveryRow compares removedRows plus shortRows against that line count. So a file whose rows contain quoted line breaks gets each row cut into pieces. Each piece is probably short, or holds its cells a column off, and each piece is counted as a separate short row. A CRLF file with blank lines also counts each "\r" as a row.

The cause is that the sanitiser has no idea of a row as distinct from a line. I don't want to turn the reader into a full CSV parser that joins quoted lines. The rest of the pipeline splits by line too. So I'll keep processing line by line and add a small tally beside it, tRowTally. It uses the shared endsInsideQuotes helper to tell whether a line leaves a quoted cell open. Each line is fed in with its fate: written, removed or too few cells. When a row spans more than one line and any of its lines was left out, the whole row counts once in a new splitRows field. When a row is a single line, it counts as removed or short. tSanitisedFile also gets rows and writtenRows. refuseDroppingEveryRow then reduces to "rows > 0 and nothing written". Its message lists only the non-zero reasons, through leftOutReasons, which the console report reuses.

For reporting, the "remove" strategy is the user's choice, so it alone stays quiet. Short and split rows are faults in the data. When either is non-zero, reportLeftOutRows prints a yellow line with the total left out and the reasons. This pairs sanitised[i] with dataFiles[i], which assumes batch.exec returns results in task order. I still need to confirm that in the Batch code.

There are edge cases. A quote that is never closed leaves the tally inside quotes at end of file, so finish() must close that row. Otherwise it is neither counted as split nor reported. writtenRows counts written lines, not rows. If some pieces of a split row are written, their lines still land in the copy, and writtenRows only serves the "nothing written" test. A blank line is now anything isBlankLine accepts, which includes "\r". Quote detection only opens a quoted cell at the start of a cell, so a stray quote in the middle of a cell does not start a multi-line row.

Duplicate names also need to be handled in one place. columnPlan only refused a repeated header cell when the column was one the metadata describes, because undescribed columns hit the continue first. The shared readHeader now refuses any repeated name, including the empty one. columnPlan's own check goes, and the local readHeader moves out. The metadata check for repeated attribute names inside the replacement loop also goes. loadMetadataDocument refuses repeated attribute and feature names once, so sanitiseDataFiles loads through it. The settings writer and readMetadata do the same.

Tests should cover these cases. A row split by a quoted line break counts as one row in splitRows, and the console line shows it. CRLF blank lines are not counted as rows. A file where every row is left out is refused with a message that names only the non-zero reasons. Removed-only rows print no warning. An unclosed quote at end of file is tallied. A header that repeats an undescribed column, or repeats an empty name, is refused. Metadata with repeated attribute or feature names is refused when it is loaded.